The sync account (its name, key and storage) lives in the core module, even though only sync code uses it. That drags sync concerns into core and core's tests. It should be owned by the sync module, and its test should sit with the sync tests.

Today the sync account state comes in through core/sync_account.h. The general core test file includes that header and holds the sync_account KeepsBoundedCopies test. That test sets a 70-character name and a 20-character key and expects them cut to 63 and 15 characters. Its neighbours there test unrelated utilities such as strdup_max and data_dir. Once the account moves under sync/ (and set_sync_account stops relying on core's strdup_max), core's tests have no business with it. Keeping the include would also break the build once the header moves.

So in this file I drop the include and the test. I don't delete the test. It goes into the sync login tests, whose fixture already includes core/sync_account.h. It should still pin the same bounds and reset the account to empty strings afterwards, so the store's new truncation is checked. Every other includer of the old header has to point at sync/sync_account.h too.